Every custom control window procedure hand-writes the same allocate-and-attach code on WM_NCCREATE and the same detach-and-delete code on WM_NCDESTROY, including the up-down control. The copies can drift, for example by forgetting the parent or the order of detach and delete. One shared way to do this is wanted, so every control behaves the same.

In UpDownProc, WM_NCCREATE allocates a new UpDown, sets its hwnd, pulls hwndParent out of the CREATESTRUCTA in lParam, and calls AttachState. WM_NCDESTROY clears the window slot with AttachState<UpDown>(hwnd, nullptr) and then deletes the state. The tab, trackbar, toolbar and list procedures repeat this word for word, and the tree procedure does the same through a local CREATESTRUCTA pointer before calling UpdateItemHeight. Progress and Tip do the same but store no parent, which is why a plain copy can't be pasted everywhere. I'll put CreateState and DeleteState templates beside AttachState. CreateState sets parent only when the state type has that member, using a requires-expression under if constexpr, so Progress and Tip can use it as well. I prefer this to a shared base struct because the state types stay as they are. CreateState returns the pointer, so Tree can run UpdateItemHeight on it directly.

DeleteState has to keep the same order: detach first, then delete. Then nothing can reach a freed pointer through the window slot. Per-control cleanup, such as the toolbar's and list's image lists, stays before the call. A test should check that parent still equals the creating window for UpDown and that NotifyTarget is unchanged. It should also check that Progress and Tip still build and create.